Errors raised while decoding CWA data blocks are carried only as finished message strings. Nothing can tell one failure from another except by comparing text, so the Python boundary cannot pick an exception type per failure, and tests must match strings. The unsupported-sample-format text is also built eagerly from a string concatenation helper. Every error from data-block parsing, covering bad headers, unsupported formats and insufficient sample data, should carry a distinct identity that maps to a single fixed text. The texts users see must not change.

Today this file returns fail with message strings. Header checks in CwaDataBlock::from_buffer pass msg::kInvalidPacketHeaderFormat and msg::kInvalidDataBlockHeader. The helper insufficient_data_message maps the sample format byte to one of four msg::kInsufficient* views: 0x30 packed 3-axis, 0x32 unpacked 3-axis, 0x62 unpacked 6-axis, and everything else unpacked 9-axis. parse_samples_reusing builds the unsupported-format text through unsupported_sample_format_message, which concatenates the prefix with the two nibbles. A failure therefore leaves the parser as plain text, and its kind is lost.

The project is moving to an ErrorCode enum with a table of texts, kErrorTable, and CwaError is built from a code. unsupported_sample_format_message goes away in favour of CwaError::unsupported_sample_format, which keeps the format byte in number_ and formats the text later. So in this file I return ErrorCode values directly from the header checks. I rename the helper to insufficient_data_error and keep the same switch, returning the matching ErrorCode::kInsufficient* values. For a bad sample size I call CwaError::unsupported_sample_format(sample_format). I could have built a CwaError from a formatted string here, but then the code would be lost again. The format byte is the only data the text needs, so it belongs in the error itself. This relies on fail accepting an ErrorCode or a CwaError; that still needs a look.

The default branch still covers 0x92 and any other format whose byte size is non-zero. Order matters: the bytes_per_sample check runs before the capacity check, so an unknown format never reaches the insufficient-data mapping. Tests should check each header case against error_text of its code, including the non-UTF-8 pairs that must win over the wrong-header check. They should also check that the unsupported texts read exactly "Unsupported sample format: 3 axes, packing 1" and "Unsupported sample format: 6 axes, packing 0", and that counts 121, 81, 41 and 27 for formats 0x30, 0x32, 0x62 and 0x92 give the four insufficient-data texts.